Three classes in the VST3 wrapping code each carry their own copy of the same reference counting: an atomic count that starts at one, an addRef that increments it, and a release that decrements it and deletes the object at zero. One file already has a shared helper for this, but it only works for a class that implements a single interface. The stream and the guarded component each implement several interfaces, so they still repeat the code by hand. I want one shared implementation that all of them use, so the lifetime rules live in one place and cannot drift apart.

Today the component state stream, which derives from IBStream and ISizeableStream, and the guarded component, which derives from IComponent, IAudioProcessor, IUnitInfo, IConnectionPoint and IProcessContextRequirements, each declare a `std::atomic<uint32> refCount { 1 }`. Each writes the same addRef and release, with release calling `delete this` when the count reaches zero. The plugin factory file has a `RefCounted<Interface>` template that does exactly this, with a protected virtual destructor, but it takes one interface and lives inside that file. The cause of the duplication is that the helper can only wrap a single base.

My plan is to move the template into its own header and make it variadic, so that it derives from every interface it is given. A single addRef and release declared in the most derived base then overrides the matching virtual in every FUnknown subobject, because the signatures are identical. Every interface pointer to the object itself handed out by queryInterface therefore shares one count. I considered the other pattern the code suggests, keeping a single-interface helper and making each class inherit it once per interface. That would give several counts and ambiguous overrides, which is worse than the duplication. queryInterface stays in each class, because only the class knows which interfaces it answers and, for the guarded component, which ones it forwards to the module.

The helper's destructor is virtual, so `delete this` issued from the base runs the full destructor of the final class. For the guarded component that matters: its destructor releases the held processor, unit info, connection and context requirement pointers and then the component, and it must still run. I mark it `override` now that it overrides a virtual. The stream has no user-written destructor, and its MemoryBlock is still freed through the virtual chain. The count still starts at one, so the guarded component's constructor contract, taking over the one reference the caller holds, stays unchanged. The `<atomic>` include leaves both .cpp files, and each includes the new header instead. The factory file's own compatibility class should compile unchanged with a single template argument, but I still need to check it.

A test should pin down several things. A freshly made stream or guarded component starts at a count of one. An addRef through one interface pointer followed by a release through another leaves the object alive with a consistent count. The final release deletes the object exactly once, and for the guarded component this releases the wrapped module's interfaces. The value release returns should also match the remaining count.